When the program is asked to quit (a signal or program exit) while a login request is still waiting on a server that never answers, the login window waits out the whole timeout, which can be ten minutes, before it closes. Quitting should stop the pending login promptly, close the window with code 2, and leave no message showing.

Today RequestQuit only leaves with code 2 after a running login attempt has finished. The job runs on a worker behind the wait dialog, and the network request there is bounded only by the configured TimeOut. With a slow or silent server, a quit has to sit out that whole wait. I want RequestQuit to abort the in-flight request. The header will forward-declare TransferAbort and keep a handle to it, and RunJob's signature needs to change so the worker can be interrupted. The window still closes only once the worker has reported, so nothing outlives the dialog. Any message box shown over the window has to be closed as well, because a failure message from the aborted request must not pop up after the quit.

The test sets up a fake API that never answers voiceLogin and sets TimeOut=600. An enabled saved login starts by itself. Once the wait dialog is up and the server has seen exactly one login request, the test calls RequestQuit. It then checks that ShowModal returns 2, that no message texts were recorded, and that CurrentWaitDialog is null afterwards.